A few brace-initialised tables in the worksheet source are laid out by hand in a way the project's automatic formatter disagrees with. The storedText_ map in connectEntryHandlers is packed several pairs to a line with uneven padding, and the shapes array in calcweight has its second row aligned differently from the first. Running the formatter over the tree therefore rewrites these lines, and the same noise turns up in test and demo-store files. The wanted result is source that already matches the formatter's output, so later formatting runs leave it unchanged and real edits stay easy to review. Behaviour must not change.

Today connectEntryHandlers assigns storedText_ from an initializer list that pairs each radio button (Ring, Watch, Bracelet and so on, through Grams) with its stored text, hand-packed four entries per row with column padding. The formatter does not reproduce this layout. It lays the list out with one pair per line, each aligned under the first after the opening braces. In calcweight, the shapes array of six StoneShape values is split over two lines, and the second row is not column-aligned with the first. That is not the form the formatter produces when it aligns such a list. Neither layout is wrong, but each differs from what the tool emits, so every formatting pass churns them.

I take the formatter's output exactly as it is rather than hand-tuning a nicer grid. A hand layout would just be reformatted again, and the aim is a tree that the tool leaves alone. The same treatment is going into the other files that drift: the option signature and type/stone tables in buildControls, the item and align lists in the demo store, the include order there, and the grade tables and a long EXPECT_GT in the tests.

The edge case is purely about content. No entries may be dropped, reordered or respelled while reflowing. storedText_ must still hold the same 21 pairs, with the same spellings, including "pair of earrings", "man's" and "d"/"g". shapes must keep the same six values in the same order, because the loop indexes shapeOptions[i] against it. The stone text table just below is left as is. There is nothing new to test, since this is layout only. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences.